Packing a context directory builds the whole compressed archive in memory. The code tries to reserve a string sized to an upper bound of the tar stream. A large build context can therefore exhaust memory, or fail in ways that are hard to act on. The packed archive should go to a temporary file in TMPDIR as it is produced. Memory use then stays bounded no matter how big the context is. When that disk fills up, the error should name the directory, give a rough estimate of how much space the archive needs and how much was written, and tell the user what to do about it.

Today `packContext` sorts the entries, computes `tarSizeBound`, and tries to reserve `out.tarGz` as a string of roughly bound plus bound/128 plus 1 MiB. A `bad_alloc` from that reservation is caught. The `ParallelGzipWriter` then writes straight into that string. A `PackSink` sits in front of the compressor and hashes every tar byte on the thread that also reads and frames the files. Under the reservation scheme, the archive's full compressed size lives in RAM. For a large context that is the whole problem: memory use grows with the context and has no cap.

The change I want is for `out.tarGz` to become a `base::Spool` that spills to TMPDIR, and for the compressor to write through a `ByteSink` that appends to it. The compressor already accepts a `ByteSink` now, and it keeps its own string sink only for callers that want a string. So a thin `SpoolByteSink` forwarding `write` to `spool_.append` is all the glue I need. The reservation goes away along with its catch. I could have kept a string and flushed it to a file at the end, but that still holds the whole archive in memory at once, which defeats the point.

Hashing moves too. The gzip options now take an `inOrder` callback, which the compressor's workers call on each block in stream order. I set it to update a local `Sha256`. That takes hashing off the producer thread. `PackSink` is no longer needed, and `TarWriter` writes directly into `gz`. The digest must be taken only after `gz.finish()` succeeds, because only then has every block passed through the callback. I also let `hooks.gzip` supply the options, defaulting when they are absent. The thread count is computed from the bound only when `opts.threads == 0`, so tests can fix threads and window size.

Errors need special care. A full disk now surfaces as an append failure carrying a `base::SpoolFull` payload. It can come from the producer's write or from a worker's drain, and the compressor keeps the first failure. To catch it in one place, I move the read-ahead setup, the entry loop, `tw.close()` and `gz.finish()` into a helper, `writeAll`, and inspect its result. If the error carries `SpoolFull`, I rewrap it. The new message names `full.dir`, the amount needed and the amount that fitted, and suggests freeing space or pointing TMPDIR at a larger disk. The original error stays attached as the cause. The need is extrapolated: `outputSize()` over `outputCovers()` gives the compression ratio so far, and I apply it to `tarBound`. Edge cases: if nothing was covered yet, I fall back to a ratio of 1, and I clamp the estimate to at least one byte more than what was written, so the message never claims the archive needs less than what already fitted. Any other error passes through unchanged, and the cancellation check in the loop stays as it is.

Elsewhere, the upload path has to stream the spool. A form-part writer that reads the spool at offsets lets the counting pass and the sending pass run without sharing a file position. That writer should reject a read that returns nothing before the spool's end with an error naming the TMPDIR directory. Any other consumer of `PackedArchive::tarGz` as a string probably needs a look as well.

Tests should pin down four things. The sha256 from the in-order callback matches the sha of the uncompressed tar. The spool decompresses to the same tar as before. When a sink fails partway, the writer reports that exact cause. And a simulated full TMPDIR produces the rewrapped message with the directory, while keeping the `SpoolFull` payload findable.